When a helper thread handles part of a document, it collects its messages in one growing buffer. That buffer can reach megabytes, and every time it grows the whole thing may be copied. When the messages are handed back, they are copied again into one joined string before being written out.

Helper messages should be kept and replayed without being copied over and over. The output must stay the same as before: the same bytes, with each table number rewritten to the document-wide count.

Today `Sharing` sends the helper's output to a `std::string` through `OutStream::ToString`. `TableNumbers::messages` points at that string, and `at` stores byte offsets where each table number starts. Every time the string reallocates, it moves everything it holds. `JoinMessages` then builds another full string, `joined`, by appending slices and renumbered digits, and only at the end writes it to `ctx_.msg()`. For megabyte-sized output that means at least two full copies plus the cost of growth.

My plan is a small container of fixed 64 KiB pieces. Appending fills the last piece and allocates a new one only when needed, so old bytes never move and offsets stay valid. It reads back through a range writer that sends each piece-sized slice straight to an `OutStream`. `OutStream` gets a pieces target next to the file and string targets. `JoinMessages` can then stream slices and digits directly to `ctx_.msg()` and drop `joined`.

The edge cases to watch are ranges that cross a piece boundary, ranges that are empty, and a `to` past the end, which should be clamped. `append` must only allocate when `used == 0` and no piece exists there yet.

A test should write chunks of many sizes, including ones much larger than a piece, plus `printf` output. It should check that the total size matches and that reading back ranges that cross boundaries or go out of bounds matches the same `substr` on an equivalent string.